The time-and-stop control for the search lives under the minimiser's own folder as `SearchControl`. Yet the multi-output expand/irredundant/reduce/last-gasp passes, the single-output cover improvement, and the joint search all depend on it. It is a shared facility, not a minimiser detail, and its location and name mislead anyone reading these signatures. The control should live as a standalone budget facility that all of these modules take by its new name. Behaviour must not change: the same ticks, time limits and stop checks, with nothing else different.

Every pass in this file (ExpandAgainst, Expand, Irredundant, Reduce, LastGasp) takes a `SearchControl&` and uses it only as a running budget. Each loop runs while `control.LongTick()` returns true, and when it returns false the loop ends and the cover is returned as it stands. The header declaring these functions includes "minimise/search_control.h" only to get that type. Elsewhere, Settle loops on `TimeUp()` and `Stopped()`, and HeuristicBound builds a control from the smaller of the budget and two seconds, plus a progress callback. So the object is a time budget that many layers share, and tying it to the minimiser folder gives the wrong picture of what depends on what.

I plan to rename the type to `Budget` and give it a home under "budget/budget.h". Then I will change every parameter type that mentions it. A typedef or alias left in the old header would be cheaper, but it would keep the old include path alive and keep the confusion going. A clean rename in one go is clearer. In this file, only the parameter types change. The loop conditions, the `gone` bookkeeping and the random ordering stay exactly as they are. The header must switch its include and update its declarations, with the `random = nullptr` defaults kept. The single-output cover code and the joint search need the same edit. I still need to grep for any remaining `SearchControl` uses, such as WideJointCover, the exact choice code and any tests, and for the build file listing the new source.

No behaviour changes, so the existing tests should pass unchanged once they use the new name. What is worth pinning down is that a budget which is already spent still makes Expand, Reduce, Irredundant and LastGasp return their input cover promptly. That checks the renamed type keeps the `LongTick` semantics these passes rely on.